Double-clicking a machine box in the studio view does nothing useful today. Users have to go through the machine menu to open or close its editor. A double-click on a box should open the machine's own editor when it has one, or the generic editor otherwise. On a box whose editor is already open, it should hide the editor again.

The view handles left button down and up, mouse move and right button up. It does not respond to a double-click, so the gesture falls through to whatever the base class does. I will override the double-click handler on the view and use BoxAt on the point, converted with ToStudio, to find the box. If the point is on empty canvas, do nothing. If it is on one of the box's connectors (ConnectorAt returns zero or more), also do nothing, so that wiring gestures are not hijacked. The first click of the pair has probably already started a drag on the box. So, under bufferLock, I reset drag to kDragNone and clear dragBox before acting, so that no stray drag continues.

Then I toggle. When shownState is anything other than GUI_BOX, I call ShowEditor with GUI_BOX, which presumably hides the editor. Otherwise I pick GUI_CUSTOM when HasCustomEditor says so, and GUI_DEFAULT when it does not. I reuse ShowEditor rather than the menu path so the behaviour matches the menu entries. The header declaration needs the override. Tests should pin down several cases: a double-click on empty space or on a connector changes nothing; the custom editor is preferred when present; a second double-click hides the editor; and no drag is left pending.